The two network tests for quitting the main window during a scan, exitDuringScan and exitDuringFlood, each contain their own copy of the same routine: press F5, trigger File > Exit after the first answers arrive, run the event loop under a ten-second guard, and check it ends promptly with status 0. The copies have already drifted, because only the scan test checks that the window actually became busy. I want one shared routine so both tests exercise exactly the same exit path and make the same checks. That keeps the timing limits consistent and stops future edits from landing in only one copy.

Today both test slots open-code the same sequence. They send F5, find the MenuExit action and schedule its trigger after 1500 ms. They arm a single-shot guard that calls QCoreApplication::exit(1) after 10000 ms, start a QElapsedTimer, run QCoreApplication::exec(), compare the result with 0, log the elapsed time and require it to be under 4000 ms. The only difference is that exitDuringScan verifies m_window->IsBusy() right after F5 and exitDuringFlood does not. So in the flood test, a scan that never starts would just look like a fast exit. Each test then goes on to its own checks: device count and window visibility for the scan test, and the listed addresses for the flood test.

I'll move the shared part into a private member of the test class that both slots call. The catch is that QCOMPARE and QVERIFY expand to a bare return on failure, so they only work in functions returning void. A helper that hands back the elapsed time can't use them. Instead it reports failure through its return value: -1 if the window isn't busy after F5, and -1 if exec() returns anything other than 0, which is what happens when the guard fires. Otherwise it returns the measured milliseconds. It logs the status together with the elapsed time, so a failed run still shows in the output whether the guard was the cause. I considered returning void and using QTest::currentTestFailed() in the callers. A sentinel value is simpler, and each caller's assertions stay readable.

Each slot then checks that the value is not negative and is below 4000, and continues with its own checks exactly as before. One side effect is that exitDuringFlood now also requires the window to be busy after F5. That is what I want, but if the flood setup can leave the scan finished before the key press returns, the test will start failing. The busy check happens synchronously right after the key click, so this is probably fine. The helper's comment should carry the description of the sequence and the guard. The slot comments keep describing what each scenario expects.

Nothing outside this test class needs to follow. The helper is private and not a slot, so the test runner won't pick it up as a test of its own. What the tests still pin down is unchanged: the event loop ends with status 0 well before the guard, in under 4000 ms. Afterwards, either four devices are listed and the window is hidden, or, in the flood case, the devices that answered normally appear.